Data plan warnings are easy to lose or get wrong. If no notification service is on the session bus, or it does not answer in time, the warning is logged once and treated as sent, so the user never sees it. A long service name can push the percentage out of the summary, and the cut can split a UTF-8 character. Two PPP services with the same name produce notices that read the same. If the connection log cannot be read, usage silently counts only unrecorded connections.

Wanted: warnings that nobody took are tried again until one is taken. Only a real refusal counts as sent. The figure is always shown in full. Notices say which service they mean. An unreadable log is reported.

Today `check` calls `env_.send` once per due threshold. Any result other than `Delivered` gets a "Data plan warning not shown" log line, and the code then goes on exactly as if the warning went out: the threshold lands in `warned_` and is never offered again. That is wrong for temporary failures. A desktop session whose notification daemon has not started yet loses the 80% warning for the whole cycle. The notify layer already tells apart "nobody there" and "no answer in time" from a real error reply. It is gaining a `Refused` status for replies that another try would get the same way, so `check` can now act on that difference.

I want a small per-service record in the header of warnings not taken yet. It holds the threshold, the reason that was logged, and the time of the next try. Before sending, I skip the service if it has a record for the same percent whose `retryAt` has not passed yet. I need that pause because each try can use up the whole call deadline, and checks may come often. If the result is neither `Delivered` nor `Refused`, I store the record with `now.seconds + kRetrySeconds` and `continue`, so nothing is marked warned. A `Refused` result falls through to the normal "sent" path, as `Delivered` does, and I erase the record. I log only when there was no record, or when the percent or reason differs from the stored one. That way a retry that fails the same way stays quiet, while a new threshold or a new cause is still reported. A new threshold also skips the pause, because the percent no longer matches. Records for services without a plan have to be pruned together with `recorded_`.

The summary is built by `format` into a 256-byte buffer. `snprintf` simply truncates it, which can cut away the percentage, the very thing the notice exists for, and can leave half of a multibyte character. I build the figure part first and shorten only the name, to `kSummaryLimit` minus the figure's length. The shortening walks characters with `utf8::decodeOrReplace`, so a stray non-UTF-8 byte counts as one character. It stops before the next character would go past the limit minus the ellipsis, then appends "…". If the limit cannot even hold the ellipsis, the name becomes empty. The notify layer separately replaces bad bytes and NULs, so what reaches D-Bus is well-formed.

For the name itself, `serviceName` now defers to a static `shownName` over `prefs->services()`. It returns the ID when the service has no name. It returns "name (ID)" when another PPP service shares the name, otherwise just the name. I make it static so tests can use it without reading preferences. Whether `isPPP` is the right filter probably needs a look at how non-PPP services name themselves.

In `recordedUsage`, a failed `readLog` left the totals covering only connections not yet in the log, with no trace of the failure. I add a log line there. Since the result is cached in `recorded_` until the log changes, this should probably fire once per change rather than on every check.

Tests should pin down the following. A `NoService` answer is logged once with "; tried again later", and a second check before `kRetrySeconds` sends nothing. After the pause a retry goes out without a new log line, and `warned()` stays empty until a `Delivered` answer. A `Refused` answer at 100% is logged without the retry note and still recorded in `sent`. A name of 301 bytes of two-byte characters is cut on a character boundary, keeps the whole figure, and passes through the real notify call as valid UTF-8.